Opening a Dirizaz watch page can go badly when the address is not really a page. A pasted direct video link, an endless text answer, or a relocation to ftp gets requested again and again, and a silent or failing server can hold the parse for a long time. The page read should give up at once on an answer that can never be a page, never touch the network for an address no request can serve, and finish within a bounded overall time. The caller should learn why it failed. Titles that carry several apostrophe entities in a row should also decode correctly.

The Dirizaz page reader fetches the watch page and, when a fetch fails, tries again. The comment I want on the retry case suggests the current scheme amounts to several passes of several attempts, probably three of seven, and it treats every failure alike. A 700 MB video answer, a text answer that never ends, and a 302 to an ftp address all look like "failed, try again", so the same hopeless request is repeated. Nothing bounds the read as a whole either, so a server that accepts and never answers stalls the parse for as long as the attempts take.

The text fetch layer now says why a fetch failed. TTextFailure covers Media, TooLarge, Scheme, BadAddress and TimedOut, and a TTextFetchResult can report whether the failure is Final(). The fix in the page reader is to use that information. I will pass a TTextFetchResult out of ParseDirizazPage, and I will stop retrying as soon as the result is final. I don't want to add separate media or size checks to the page code, because the client already refuses those from the head or from a body that overflows. Adding them again in the page code would only duplicate that logic. For failures that are worth another try, such as a 404 or a connection problem, I keep retrying about a second apart, but only until an overall page-read limit runs out. That limit will be a variable, PageReadTimeLimitMs, so a test can shorten it with a small guard that restores the old value.

Several edge cases matter. An address that no request can serve must end before any connection is made. That includes a host with a space in it, an ftp scheme, and port 0. A silent server must produce exactly one request, cut off as TimedOut when the page read's time is up, and not a fresh per-fetch timeout on each attempt. When the page arrives but lacks the player values, the parse still returns false, yet no fetch failed. The result must then read Ok() and must not keep a stale Failed that the caller set earlier. On every refused answer, the title, labels and addresses the caller passed in must stay as they were.

Title decoding has a small edge of its own. Several apostrophe entities in a row must all decode. A "&#39" missing its semicolon stays literal, and the complete entity right after it still decodes. Any other entity, such as &amp;, stays untouched as before.

For the tests I need to count watch requests from the server log. A shared helper, LoggedRequests, will probably live in a common test utility header, so I include that. One test runs scripted cases for video, endless text and an ftp relocation. Each case asserts the specific failure, exactly one watch request, and the caller's outputs untouched. The same test then runs the three unserviceable addresses and asserts Final(). A second test shortens the limit to 2500 ms. In it, the silent server must give TimedOut with one request. The always-404 server must give Status with between one and four requests, which is what one-second spacing fits into the window. The last check is the plain page without player values, where the result must be Ok().

I also add the title row to the existing TitleForms table rather than writing a new test, since it is one more input and output pair of the same kind.